Several fuzz targets each carry their own copy of the same block: parse an expression, evaluate it as a variant and as text, and swallow any `Exception`. Any change to how a fuzz run drives an expression must be made in every copy by hand. The targets should share one routine so they cannot drift apart.

In this harness, each key kind gets its own `TExpression`. The harness assigns a memory variable to it and then, inside a try block, calls `Parse` on a `DECODEFILE(...)` string with `false`, then `AsVariant()` and `AsText()`, and catches `const Exception&`. The other harness does the same, passing `text` and `logical` to `Parse`. Only the string and the flag differ. So I'll put the parse-and-evaluate sequence and the catch into a shared helper, `fuzz::ParseAndRun(e, text, flag)`, in a header `expression_run.h`. Each harness keeps its own setup and just calls the helper.

The helper has to keep the current behaviour exactly. It must evaluate in the same order, and it must catch only `Exception`, so that any other throw or crash still reaches the fuzzer. Both harnesses should also be checked against the helper, with a few seed inputs, to confirm they still build and run.